The person-year record is both the accumulator and the priced result. It holds raw counts, observed-cost sums and how many cost rows were seen, next to the priced costs and a stored total cost and total event count. Code can read costs before anything is priced, and the stored totals can drift from their parts. I want accumulation and pricing to be separate phases: summing first, then pricing each entry once, with totals always derived from their parts. The person-year panel tests need to build their fixtures through that pricing step instead of writing priced fields directly.

The panel expansion tests currently fill the matrix by calling `find_or_create` and writing priced fields straight into the returned `PersonYearComponents`. The copy test assigns 1 through 14 across every field, including `total_cost` and `total_events`. It then expects the panel row to hold exactly those fourteen values. The many-persons test writes `lpr_cost` for every third person. This only works because a single record type carries both the accumulated sums and the priced results, and because the totals are stored rather than computed.

The matrix is being split into two phases. `find_or_create` now hands out a `PersonYearSums` of raw counts, observed costs and observed-cost flags. `price_entries` replaces each entry in place with a `PersonYearComponents` in which `total_cost()` and `total_events()` are computed. `find` refuses to work before pricing, and `find_or_create` refuses after it. So these tests can no longer assign priced fields or totals. They have to accumulate sums and then price. The pricing functor can be a test-local lambda rather than the tariff pricing. That keeps the test about expansion and not about tariffs.

In the copy test, I mark the one special entry, p in 2010, with `lpr_episodes = 1`. The lambda fills every component field of that entry with its own value, 1 through 12. For every other entry it only passes `hospital_drug_cost` through. I use `hospital_drug_cost` as the carrier for the other entries, p in 2012 with 1200 and q in 2011 with 99, because it is the one cost that exists in both the sums and the priced record unchanged. There is no `lpr_cost` among the sums, only `lpr_observed_cost`. The q entry still serves as another person's gap year, and that row must come out zeroed.

The expected vector changes only in its last two values. Total cost is ((lpr_cost 3 + lmdb_cost 7) + primary_care_cost 10) + hospital_drug_cost 12 = 32. Total events is ((lpr_episodes 1 + lmdb_dispenses 4) + primary_care_contacts 8) + hospital_drug_dispenses 11 = 24. The grouping should follow the summation order the pricing code already used, so I state it in a comment. The values are still the whole year's, not scaled by the year fraction, and the existing message still says so. Distinct values per field still catch any swapped field in the row copy.

In the many-persons test, the per-person value moves from `lpr_cost` to `hospital_drug_cost`. A pass-through pricing call follows the loop, before `expand_person_year_panel` runs, because expansion now reads priced entries and would throw on an unpriced matrix. I also put braces around the single-statement `if` body, now that the assignment is longer. The rest of the test stays as it is: the censoring entries, the year range 2010 to 2020, the group size of 4, and the comparison of grouped rows against the whole.

Elsewhere, the pricing and matrix tests are moving to `PersonYearSums`, `cost_observed` flags and `total_cost()` in the same change. Any other caller in this file that still sets `total_cost` or calls `find` before pricing will need the same treatment. I should search the file for other direct writes to priced fields. What these tests must pin down is that expansion copies every priced component, computed totals included, of the right entry unscaled, and zero-fills gap years.